On a first start in an empty workspace the application shows an error dialog saying only "File not found." and names no file. A new user should see no error at all. The status text should say that a new workspace was opened, and where. When only one of the two workspace files is missing or unreadable, the message should name that file so the user knows what went wrong.

Today `startUp` always tries both steps, `readSavedFields` and then `readSnapshot`, and adds each thrown `ChartError` message to `errors` unchanged. An empty directory is not treated as a case of its own, so a fresh install produces a "File not found" message that does not say which file. I want `startUp` to check first whether neither the saved-data path nor the snapshot path exists. In that case it reports a new workspace and reads nothing. That check belongs in the session, not the form, because the session already knows both paths. The segment, line-tool and press-mode resets have to move before the early return so that a new workspace still starts with the cold front chosen.

For the other cases I want each message to carry its file path. A small helper can append ": path" unless the message already contains the path, which covers messages such as the ".bad" move that may already name it. The form needs to set the status text from a `newWorkspace` flag.

The tests should pin down three things. The missing-saveddat case should produce exactly one error, "File not found: " followed by the path. An empty directory should set `newWorkspace`, give no errors and no fields, and leave the chart empty. The startup test should check the status label text and that no error dialog appears.